Several dialog test files each carry their own private copies of the same small helpers: finding a line edit or label by object name, clicking a named button, and retyping a field. These copies can drift apart. The tests should share one definition so that every dialog test behaves the same way and fixes only need making once.

In this test file an anonymous namespace holds field, labelText, click and retype. They look up a QLineEdit, QLabel or QPushButton by object name on the QDialog, and retype clears the edit and then calls test::typeText. The address dialog test has the same four functions, character for character. The shared test support header already provides typeText in hm::test, so I'm moving the four helpers there as inline functions. Because the header will use QDialog, QLabel, QLineEdit and QPushButton, it needs those includes. Inside hm::test, retype can call typeText without qualification.

Here I delete the local copies and bring the helpers in with using-declarations. That way the test bodies keep calling click(...) and field(...) exactly as they do now. kDataFileLength and addingFromThousandBytes stay in the anonymous namespace, since they are specific to this test. Nothing about behaviour should change, so the existing tests should pass unchanged. I still want to check for any other copies of these helpers elsewhere.